The speed-floor check that ends a stalled HTTP transfer is written as a private helper buried inside the HTTP module's source file. Nothing else can use it, and it cannot be tested on its own. It should sit with the other HTTP limit code and be reachable from its header. It must behave exactly as it does today, so that the stall-detection rule can be tested and reused without going through a live request.

Today TSpeedWatch lives in an anonymous helper area of the HTTP module. It keeps a deque of (time, byte count) samples. On each call it drops samples from the front while the second sample is at or before nowMs minus the window. That leaves at most one sample at or before the window's start. It reports a stall only when that oldest sample is old enough and fewer than floor × seconds bytes have moved since then. TRequest holds one as Watch. Because the class is file-local, a test would have to drive a whole request to check the rule.

I'll move it, unchanged, into the header that already holds THTTPLimits and EffectiveHTTPLimits, as THTTPSpeedWatch. Stalled goes to that header's source file and Reset stays inline. The header then needs deque and utility, and this file no longer needs deque. I'm not rewriting the logic, because the point is to keep behaviour identical. A test should pin down a few cases. There is no stall before a full window of samples exists. A sample exactly at the window boundary counts as the start. The floor comparison is strict. Reset clears the history.